The benchmark reports resident memory by reading /proc/self/statm through its own local helper. That ties the figure to Linux and keeps the reading logic private to this one benchmark. Memory measurement should live in one shared place that other benchmarks can also use. This benchmark should keep reporting the same current resident size in megabytes.

Today residentMb opens /proc/self/statm with QFile and splits the contents on spaces. It takes the second field as the resident page count and multiplies it by sysconf(_SC_PAGESIZE) before dividing by 1048576. It returns 0 if the file cannot be opened or has fewer than two fields. This is the only reason the file includes QFile and unistd.h. The logic is Linux-only and cannot be reused elsewhere. I plan to move the reading into a shared bench::residentMemory() declared in ResidentMemory.h. residentMb then becomes a one-line wrapper returning its nowMb field. Keeping the wrapper means the existing call sites and report formatting stay untouched.

The shared helper has to keep the current contract: megabytes as a double, and 0 when memory cannot be read, so callers never get an error. It probably also exposes a peak value, which is why the result is a struct and not a bare number. The build has to compile and link the new source into this benchmark. A test should check that nowMb is positive on a supported platform and roughly matches what the old statm calculation gives.